Today the only way to read the event database's rows under a directory is to list them all in one pass, and the database lock is held until the whole result is read. With a large table this blocks every other user of the database for the whole time. Callers that walk the table need to read it in bounded pieces, so that other work can use the database between pieces.

Today listEntries runs kList, which selects fileType, fileModTime, fileSize and path for every existing row whose path GLOBs the directory pattern. It collects them all into the vector in one statement. The lock on m_dbMutex is held until that statement has stepped through every row. For a root listing on a big table, that holds everyone else off the database. The other code now gaining held removals, held sync and folder waiting will probably want to walk the table while the daemon keeps working.

I'll add a paging variant keyed on the row id rather than on OFFSET. The query asks for id greater than the caller's cursor, ordered by id, with LIMIT :n, and the caller's int64 cursor is advanced to the last id read. OFFSET would rescan skipped rows and would shift when rows are deleted between pages. The id cursor stays valid across lock releases. A row rewritten between pages comes back later under its new id, and the header comment has to warn about that. The directory handling copies listEntries: an empty dir or L"/" means "*", and otherwise KeyOf then Below, with KeyOf's error returned before the lock is taken. The closed-database check, the ColumnText failure giving ERR_IO, and LogReadFailed plus SQLiteToErr on a step that is not DONE follow the existing pattern. Rows are appended to entries, not replacing them.

A test should check three things. Paging with a small max_rows returns the same set as listEntries. The cursor ends at the last id, and a further call adds nothing and returns 0. The dir filter and isExist still apply across page boundaries.